The control-channel test reads /state just once, right after a quick-load resumes, and expects "saveable":1. While the game runs, a single look can fall mid-frame rather than between frames, so the test fails at random. It should wait until the game reports saveable before it queues a save.

Right after the "loadstate ... at_resume=1" line appears in the log, the test does one curl to /state and expects to find "\"saveable\":1,". The game keeps running during that call. As I read the other tests, saveability now depends on where the game is parked, namely at a frame wait between frames. So one look can land while the game is executing a frame, and then it reports not saveable. The test has nothing wrong with what it checks, only with when it checks.

The synthetic-play test handles this by holding the program between frames and resuming afterwards. Here I'd rather poll: read /state up to 100 times and stop at the first body that contains "\"saveable\":1,". Polling keeps this test free of pause and resume calls, and it still proves the game does become saveable after the load. The bound keeps it from spinning forever if the game never gets there. The save and savestate log checks that follow stay as they are.